The logbook drops the pilot's CIVL ID. The profile carries one and IGC headers can name one, but an entry has nowhere to keep it. So it is missing from the flight's facts text, and it is missing from the IGC file the logbook writes when it joins tracks. Entries should keep the id: the profile's id for downloads and for the pilot's own imported files, and the file's id when the file names one. Another pilot's file must never be tagged with our id. The id should also show among the flight's facts.

Today an entry takes its pilot, glider type and glider id from the profile on download. On import in Prepare, it takes each of them from the file header and falls back to the profile's value when the header field is empty. Replace keeps the kept entry's site, glider, glider id, notes and pilot over the new ones. When it rewrites a joined track through IgcText, it fills a pilot profile from the pilot, glider and glider id. FactsText lists the pilot, glider and instrument. None of these paths carries civlId, even though TPilotProfile and the parsed file header both have the field. Other files give the entry a civl_id column, which means a schema step 5 and a new slot in Bind and Read. This file only has to move the value through.

The plain approach would copy the pattern used for the glider id: header if present, otherwise profile. For the CIVL ID that is wrong. A CIVL ID identifies a person, and falling back would stamp my id on a friend's track that I import. So I use the profile's id only when the file has no pilot name, or when PilotName of the file's pilot matches PilotName of the profile's pilot. Comparing through PilotName, and not raw strings, should let "Ivan Petrov" match "Иван Петров". I still need to check what that normalisation does. When the header names an id, it wins whoever the pilot is.

Replace has to add civlId to the fields it keeps from the existing entry. The joined track's pilot profile also needs it, so the rewritten IGC keeps the id. RecordDownload copies it straight from the profile, because a download is always the owner's. FactsText shows "CIVL ID: …" after the pilot line, and only when the id is set.

The test should cover four cases. A download gets the profile's id, and its facts text contains the CIVL ID line. An import whose header is the same pilot transliterated keeps the profile's id. An import naming another pilot gets an empty id. An import naming another pilot but carrying its own id keeps that id.